This benchmark program defines its own reporter that keeps each benchmark's best CPU time over its repetitions and records failed runs. Other benchmark programs need exactly the same bookkeeping, and copying the class into each would let the copies drift apart. The best-time and failure bookkeeping should be shared by every benchmark program that needs it, and this program's report should stay as it is now.

Right now a local class, BestTimes, derives from benchmark::ConsoleReporter with OO_None and sends both output and errors to std::cerr. In ReportRuns it forwards to the console reporter. It then looks only at RT_Iteration runs. A run with error_occurred goes into the `failed` map under its name. Any other run keeps the lowest GetAdjustedCPUTime in `best`, using try_emplace followed by std::min. main hands this reporter to RunSpecifiedBenchmarks and reads `failed` and `best` after the run. Because the class sits in this one source file, no other benchmark can use it without copying it.

I am moving the class into a shared header, best_times.h, under a bench namespace. In this file I delete the local definition, add the include, and change main to declare bench::BestTimes. I am not reworking the reporter. The public `best` and `failed` members, the stderr streams and the keep-the-minimum rule must stay exactly as they are, so the report code here needs no change. The header has to bring in the includes the class uses, probably <map>, <string>, <vector>, <algorithm> and the benchmark header, and this file should not depend on them arriving from elsewhere. The helper `fixed` stays here. Other benchmark programs still need to be pointed at the shared class. A test should check that several repetitions of one benchmark keep the smallest CPU time, and that a run which reports an error shows up in `failed` and not in `best`.